Another module carries its own UTF-8 decoder for converting text to UTF-16 and for cleaning C strings. That duplicates the strict decoding rule the shared UTF-8 support already has, and the two could drift apart. Callers need a shared way to read one code point at a time that replaces ill-formed input exactly as lossy conversion does.

The support file already has `sequence_at`, which returns a sequence's length and whether it is complete. `append_lossy_utf8` relies on it to decide how much to skip and where to put U+FFFD. In another module, `decode_utf8` re-implements the lead-byte ranges and the first-continuation bounds (E0, ED, F0, F4) by hand, and both `utf8_to_utf16` and `cstr_to_string` depend on it. I'll add a per-code-point reader on top of `sequence_at` instead of moving `decode_utf8` over. That way the skipping rule stays the same as the lossy append, and the other module can drop its copy. For a complete sequence I mask the lead byte by its length and fold in six bits from each continuation byte. An incomplete one advances by the length `sequence_at` reports and yields 0xFFFD. The caller has to keep `at` below the size. `cstr_to_string` can then just call `append_lossy_utf8`.

The test should go through every width, then an overlong C0, a surrogate (ED A0 80), a broken three-byte sequence followed by '(', and a truncated F4 8F at the end. It should pin down how many replacements each case gives and that '(' survives.